A merged contents file (.hhc) puts each inlined file inside the OBJECT that referenced it. Our contents walk reads those files wrongly. The wrapper OBJECT picks up the Name and Local PARAMs of the entries nested inside it and shows up as a spurious entry of its own. Its lists also do not nest under the entry before the reference.

We want the wrapper to produce no entry. Whatever it holds should nest under the preceding entry, and the entry after it should sit where it would if the reference were not there. Merged help files then show the same tree as their sources.

Today ReadObject gets its PARAMs with GetElementsByTagName("PARAM") on the OBJECT element. That call returns every PARAM descendant, including those inside OBJECTs nested within it. FindParam then walks that node list and takes the first PARAM named "param" that carries a NAME or LOCAL attribute. For an ordinary entry this is fine. For a merged contents file, though, the wrapper OBJECT holds a whole UL of entries, so the first nested entry's Name PARAM is found and the wrapper is read as if it were that entry. That gives a duplicate, wrongly placed item.

The first fix is to collect only the OBJECT's own PARAMs. That means its descendants in document order, without descending into any nested OBJECT. I will write ObjectParams as an iterative walk over first child and next sibling, keeping a stack of pending siblings per level. This matches the BuildToc loop's style and avoids deep recursion, which matters because the walk already handles huge flat lists. A PARAM node is collected; an OBJECT node's children are not entered. FindParam then takes that vector instead of an nsIDOMNodeList. Its name check moves into the collector, so FindParam only looks for the role attribute. ReadObject builds the vector once and the name and local passes share it.

With that, the wrapper has no Name PARAM, and m_bFoundName stays 0 for it. The nesting is still wrong, though. BuildToc pushes a Frame for the OBJECT's child, and any UL inside bumps nLists and the parent stack via the existing list handling. The lists inside the wrapper should hang under the entry read just before the wrapper. After the wrapper closes, the current item and record should go back to what they were, so the next sibling entry nests as if the reference were absent.

I can snapshot m_hCurrentItem and m_pCurrentRecord before ReadObject runs. Then, when the child Frame of an OBJECT that found no name is pushed, it carries bRestore along with the saved HTREEITEM and TocRecord. When that frame empties, after its PopParents calls, I restore them. The alternative, special-casing wrappers inside ReadObject, would not see the end of the wrapper's children, so the frame is the right place.

Edge cases to consider:
- An OBJECT with a title and children gets no restore, since m_bFoundName is set.
- An OBJECT without a title and without children pushes no frame, so nothing is restored.
- Two wrappers in a row each restore to the same entry, so both contents nest under it.
- Nested wrappers each restore their own snapshot in stack order.
- A PARAM inside a non-OBJECT element within the OBJECT is still collected, as before.

The fuzz target mirrors ReadObject's PARAM collection, so it should use the same walk that skips nested OBJECTs, and its header comment should say so.

A test should build a merged file with Main, two wrapper OBJECTs each holding a UL with one entry (Chapter, Appendix), then After. It should expect four items: Main at depth 0, Chapter and Appendix at depth 1, After at depth 0. Job records should give Chapter and Appendix the parent "Main", and After an empty parent. That pins down both the absence of a wrapper entry and the restoration after each wrapper.